Many zip tools store empty files without compression. When such an empty stored entry comes first in an archive, the unzipper's stored-data path copies from a source pointer that has nothing behind it. That is undefined behaviour even when zero bytes are copied. Empty stored entries should extract exactly like any other entry. That holds when extracting one entry at a time and when extracting them all at once: the file should exist and be empty, carry the entry's time and permissions, and not disturb the entries after it. Archives from common tools must unpack reliably.

In `Extractor::copyData`, the branch for stored (uncompressed) data sets `got` to the smaller of `m_stream.avail_in` and the room left in the block. It then calls `std::memcpy` from `m_stream.next_in` into `block + filled`, advances `next_in`, lowers `avail_in`, and decides `ended` from `avail_in` and `source->atEnd()`. For an empty entry, `avail_in` is 0 and `got` is 0. When that entry is the first data the extractor sees, `next_in` probably has never been pointed at a buffer and is null. `memcpy` with a null source is undefined even for a zero length, so a sanitizer or an optimising compiler may act on it.

The smallest correct fix is to call `memcpy` only when `got > 0`. I keep the pointer and counter updates as they are, since adding zero to the pointer and subtracting zero from the count change nothing. I could instead point `next_in` at a dummy buffer, or special-case empty entries before `copyData`. A dummy buffer hides the problem rather than stating it. A special case risks skipping the shared path that sets the file's time and mode afterwards. A short comment at the guard should say that an empty entry has no data to point at.

The test has to recreate the exact situation. The empty file is stored without compression and placed first, followed by a non-empty stored entry and a large deflated one so that later entries are covered too. All entries get mode 0750. I first confirm through `currentEntryInfo` that the first entry really has compression method 0, so the test cannot silently drift to deflate.

Both extraction routes need covering: `extractEntry` for each entry in turn into one folder, and `unzipAll` into another, where every result must report extracted. For each folder and each entry the test checks that the file exists and is a regular file, that its content equals the entry data (empty for the first), that its modification time matches `entryTime` read as UTC seconds, as the test computes it, and that its permissions are 750. I also register the new slot in the private slots list.